The writer test file has grown untidy. The random-operations model test prints its resize counters to stdout on every run, which clutters test output. The direct-mode tests are spread over a fixture and two test cases, and each builds its own writer. The fixture writer is not even the shrinking kind that the shrink test needs. The try/catch boilerplate for checking exception messages is repeated in several places. The version-anchor death check sits with the direct-mode tests, where it does not belong. I want these tests tightened so they read plainly and run quietly, and cover the same behaviour as before.

Right now the direct-mode coverage lives in three places. VeskWriterDirectTest is a fixture that writes keys 1 through 20 into a non-shrinking writer. It has one test for a refused commit and one for unpaired operations dying. VeskWriterShrinkTest is separate: it builds a 256-slot table holding 5 records and then checks that a shrink waits for an open direct operation. The refused-commit test catches Pimbo::RuntimeException by hand and uses ADD_FAILURE when nothing throws. The anchor test has its own try/catch for Mem::VersionMismatchException. A failure helper that returns the message of a thrown Pimbo::Exception, or "" when nothing is thrown, already exists, but only further down with the host-failure tests.

I'll move that failure helper up near find so every test can use it. With it, the refused-commit check becomes one EXPECT_EQ against the formatted message. A missing throw then shows up as a mismatch against "" instead of needing ADD_FAILURE. The anchor invalid lambda shrinks to one rfind on failure's result. That widens the catch from VersionMismatchException to Pimbo::Exception. I assume the former derives from the latter, but I need to check that, or the lambda will let the exception escape.

I'll merge the three direct-mode tests into one, built on the shrinking writer with 5 records in 256 slots. Then one setup serves the commit check, the death checks and the shrink-waits check, in that order. The setup has to change. The commit cases use key 3 (existing, changed to 4) and key 600 (fresh, changed to 601). Keys 3 and 4 survive the removal of 5 through 199, so they still work. The expected member count drops from 20 to 5. Because find(*w, 4) is known to exist, I can compare *find directly with rec(4) instead of guarding against a null pointer.

The shrink part still has to see capacity 256 after the refused commits. A refused commit changes nothing and leaves direct mode closed, and members stay 5. So a shrink should not run early, but I should confirm that a refused commit does not itself trigger a due shrink. Every EXPECT_DEATH runs in a child process, so the parent's table is untouched for the shrink check that follows. I'll drop the per-case validate call and the trailing write of 600. The free-head and flag comparisons already pin down "changes nothing", and directOpen being false shows nothing is left open.

The death check for validateVersionAnchor on a default-constructed anchor belongs in the anchor test. I'll put it there right after the hook is installed and before the first find, while the anchor is still default. That is the state the message describes, so it should still die there. The printf of the writer counters in the model test goes away. The EXPECT_GT loop already fails with a message when any path never ran, so the print added only noise.

The tests should pin down a few things. A commit with a changed key, for both an existing and a fresh slot, is refused with the exact message. After it, slot flags, the free head and runtime flags are unchanged, key 4 still holds its original record, and key 601 does not appear. Unpaired operations die with the pairing messages. A due shrink leaves capacity at 256 while an operation is open. The anchor dies when unset and reports "version anchor invalid" after the table shrinks or detaches.